The in-memory INI file's lookups slow down badly on large files. Every section or key lookup compares the name against each entry in turn, and reading a file checks every header against all earlier sections, so files with many sections or long sections take time that grows much faster than their size. Reading, searching and writing should take time roughly linear in the size of the file. Everything users rely on must stay exactly as it is: case-insensitive names, order kept, the first of duplicate keys being the one found, and repeated section headers merging into the first.

Today FindSection walks FSections and compares each name with SameText, which is QString::compare with Qt::CaseInsensitive. Keys are found the same way by a free FindKey template that skips plain lines. SetStrings runs a find_if over the sections parsed so far for every header, so parsing is quadratic in the number of sections. Every ReadString, WriteString and ValueExists also costs a walk of the section list and then of the key list. That is the cost to remove.

I'll give the file a hash from folded section name to position in FSections, and give each Section a hash from folded key name to position in Keys. I'm storing indices rather than pointers: the vectors reallocate as they grow, and positions stay valid when a file object is copied. The folding has to match what the case-insensitive compare treats as equal, or a lookup would miss something the old scan found. I'm not sure QString::toCaseFolded folds the same way the comparison does, so I'll fold one character at a time myself. A surrogate pair is folded as one code point, and a lone surrogate is left as it is. With that, equal keys mean names the old SameText called the same.

Duplicate keys need care. The scan returned the first non-plain key of a name, so when a key is added, the index takes its position only if that folded name is not there yet. A later duplicate keeps its place in Keys but is never the one found, and lines without "=" never enter the index. FindKey becomes a member of Section, with a const version and a non-const version that calls it through std::as_const. WriteString on an existing key rewrites Name in the new case, but the folded form is the same, so the index stays correct.

Removing entries shifts the positions after them. DeleteKey and EraseSection will erase through the found pointer's offset and then rebuild that index from scratch. Rebuilding in order preserves the first-wins rule, so after deleting the first "k" the next "k" becomes the one found. Deletions are rare, so a linear rebuild is fine. Clear has to empty the section index too. AddSection inserts into the index before pushing, and the Section aggregate now has three members, so its initialisers get the extra {}. In SetStrings I'll build a local index beside the local section vector. A header whose folded name is already there continues that section, and a new one is appended. Both are moved in together at the end, so the content still changes only as a whole. The header needs QHash, and the source file needs <utility> in place of <algorithm> once find_if is gone.

I considered a case-insensitive ordered map, or only speeding up the parser. But lookups after loading are just as hot. A hash keyed on the folded form keeps insertion order in the vectors and gives constant-time lookups without changing how anything is stored or written back.

A test should pin down the duplicate-key rules. Keys of one name across a repeated section header keep their order in ReadSection. A read finds the first. A write changes only the first and takes the case of the write. Each delete exposes the next duplicate, and after the last one a new write appends at the end after the plain line. It should also check that erasing a section leaves the rest findable and that writing to that section again brings it back at the end.